The helper that sets an environment variable for the lifetime of a test and restores it afterwards lives in the fault-injection support code, under its faults namespace. Other tests that need the same helper have no place to get it that fits. It should be a general test-support utility that any test can include, and it should keep its current behaviour.

Today ScopedEnvironment is declared in the fault-support header next to DescriptorLimit and defined in the fault-support source. Its constructor saves the current value, if there is one, in a std::optional and calls setenv. Its destructor restores the saved value, or calls unsetenv when there was none. Nothing about it is specific to faults, but because it lives there, callers write faults::ScopedEnvironment. The UPS fault test uses it to run with the ASAN_OPTIONS value from AsanOptionsWithoutQuarantine. I am moving the class into its own support header, support/scoped_environment.h, rather than just widening the fault header, so that unrelated tests do not pull in fault machinery.

Along with the class, the <optional> include comes out of the fault header, since the saved value was probably its only user there. The UPS test includes the new header and drops the faults:: qualifier. Any other callers and the build lists still need a check. A test should confirm that a variable that did not exist before is unset again afterwards, and that an existing value comes back.